AI-controlled actors do not choose skills on their own today. Monsters and allies should rate their skills against the current situation each update: heal the weakest ally, buff an ally or themselves, and save strong skills for tough enemies. Only then can a skill-using behaviour actually fire skills.

Today a Skill carries a priority with plain get and set accessors, and a use-check timer with a get accessor. Nothing fills the priority in from the user's situation, and the skill list only remembers a chosen skill that something else has to set. So far nothing decides which skill an actor should use, or on whom. I'm declaring the AI-facing methods on Skill and putting their bodies in a separate SkillChoice.cpp, to keep the choice logic apart from the skill's core code. updatePriority rates the skill and gives 0 when it should not be used. chooseTarget picks the weakest ally for a heal, the buff target for a buff, and otherwise the user when the skill is "Self", else the user's target. findWeakestAlly, findBuffTarget and isToughEnemy support it. A tough enemy is a covenant member or a monster above Normal rarity.

Several edge cases need care. findWeakestAlly returns the first ally at the lowest fraction on a tie, and null when every ally in "MaxRange" is whole. findBuffTarget falls back to the user, and returns null when the skill has no status effect. SkillList::chooseSkill keeps the earlier skill on a tie and returns null when nothing rates above 0. Actor::update calls it before thinkBehaviors, so the new UseSkill behaviour always sees a fresh choice. The tests should check that UseSkill won't start without a chosen skill and finishes on SkillFinished. They should also check that skill waits move from the low-health range toward the full-health range.